The single-instance guard currently allows only one running copy per user. A second desktop session for the same user, or a test run that starts several virtual X servers, gets blocked by a copy on another display. Copies on different displays should run side by side. On the same display, a later copy should still raise the first one and then exit.

Today addressOf builds the abstract-namespace socket key from the "q71-" prefix, the uid and the name. Any two copies run by one user therefore meet, whatever display they draw on. I want the display in the key as well. I read DISPLAY first and then WAYLAND_DISPLAY, taking the first one that is set and non-empty, and fall back to an empty string when neither is. Keying on the session id or the PID of the session leader is possible, but the display is what "bring to the front" refers to, and it is what separates the virtual X servers in tests. The key is still cut to the length of sun_path. A very long name could therefore still collide, as it can already. The header comment needs to say "per user and display".

The test should set DISPLAY to one value and claim, then set a second value and claim the same name, which must succeed. It should then return to the first value and claim again, which must fail. After that, only the first holder should see a raise request, and the copy on the other display should not.